Audition candidate cards show no personality traits, so players choose a musician blind to what that person is like. The cards should list each candidate's traits the way the musician's personality tab does, with the same descriptions on hover, so the choice is informed.

Today the only place that builds personality strips is the constructor of GUI_MusicianPersonalityTab. It loops over musician->GetPersonalities(), skips null entries, creates a GUI_PersonalityStrip for each, adds it as a child and keeps it in strips_. The audition card needs exactly the same set of strips. I would rather not copy that loop into the card, so I move it onto GUI_PersonalityStrip as a static helper. It takes a parent window and a musician and returns the strips it created, in the musician's order. The helper guards against a null parent or musician by returning an empty vector. The tab constructor then just assigns the helper's result to strips_.

The helper does not set positions. The caller places the strips, and on the card the test expects them 16 pixels in from the card's left edge and 25 pixels apart vertically, so the card's code still needs that layout. A test should check that each card has one strip per trait, that each strip's parent is the card, that display names match the traits in order, and that hovering a strip shows a non-empty tooltip.